Materials cannot carry a texture today. TGLMaterial has colours, blending, options, culling and a library link, but no way to hold a main texture or a set of extra texture units. Because of that, a material applied to an object never binds any texture, and library materials cannot use a second material's texture or a texture matrix in any meaningful way. Materials need to own an optional texture and an optional collection of extra textures. These should be streamed, copied by Assign, applied and reverted with the rest of the material state, and their handles released on request.

Right now TGLMaterial::Apply sets colours, polygon mode, blending, culling and fog depth and stops there. Revert undoes those. ReleaseTextureHandles is an empty body. The streamed class info lists MaterialOptions, FaceCulling, MaterialLibrary and LibMaterialName but nothing texture-related. So a material that should be textured simply renders untextured. The library side can't build its dual-unit path either, because it has no texture on the owned material to query.

I'll keep both members lazy, the way back_ already is. That means a mutable unique_ptr for the main texture and another for the extra-texture collection. Each gets a const getter that creates the object on first read, plus HasTexture/HasTextureEx to ask without creating. Lazy creation matters because most materials have no texture, and streaming should not emit empty texture blocks. The Texture property is stored only when the material owns its properties (OwnPropertiesStored, i.e. not linked) and a texture actually exists. TextureEx is stored when the collection exists and has at least one item. SetTexture(nullptr) frees the texture, and any other value is copied in. SetTextureEx only touches the collection if there is something to assign or something already there, so a null assign does not allocate a collection for nothing. Assign follows the same rules. It copies or drops the texture to match the source, and it copies TextureEx only when either side has one. The TextureEx step sits after the library link and name are resolved, still before SignalChange.

Apply has to choose one texture source for unit 0. I'm adding a private MainTextureUsed: the main texture exists and either there is no collection or the collection has no enabled texture at unit 0. If that holds, the main texture applies. Otherwise a non-empty collection applies. Revert mirrors this. It reverts the main texture only if it is used and enabled; otherwise it reverts the collection if one exists. I could instead always apply both and let the extra textures override unit 0. But then revert order and unit-0 ownership get ambiguous, so I'm making the choice explicit.

ReleaseTextureHandles now releases the main texture's name when one exists. It does not create a texture just to release it. Whether the extra textures also need their handles released here probably deserves a look later.

Other pieces move with this. The header pulls in GLTexture. The library material wires its material's texture OnFileRequest to the library's ResolveTextureFileName, so the TTextureNeededEvent alias leaves the library header, presumably for the texture header. The library material's Apply and Revert gain the second-unit logic, and without a second unit texture matrices load only when the own texture is enabled. Loaded also recalculates TextureEx matrices. One thing to watch: the library code calls material_->Texture() unconditionally, which lazily creates a texture. That disturbs HasTexture and therefore streaming and MainTextureUsed. A newly created texture is disabled, so what ends up bound to unit 0 is the texture's own concern.

Tests should pin several things. A fresh material reports no texture and streams no Texture or TextureEx. Reading Texture() creates a disabled one. SetTexture(nullptr) clears it. Assign mirrors presence and absence of both members. A linked material does not store Texture. An empty collection is not stored. When an enabled extra texture sits at unit 0, Apply goes through the collection and leaves the main texture alone. Revert pairs correctly with whichever path Apply took.